The indexing search currently takes the whole mutable main state and writes its candidate and solution tables back into it as a side effect. It also keeps a second, parallel copy of each candidate in the result. The search should read only its inputs and return everything it produces. That way it can be called and tested without touching shared state, and callers keep the tables themselves.

Right now Calcbegin takes MainState& and pushes each accepted candidate twice. It goes once into s.D1Candidate or s.D2Candidate as an IndexCandidate, and once into the result as a CandidateRow that also carries d. The solution entries go into s.IndexSolution. Tests have to build a whole MainState and look at its fields after the call. I'll give the search a small input struct holding the cell, lattice letter, distances, tolerances, camera constant and HKLMax. It will take that by const reference and return the candidate tables and the solution table inside IndexingResult. IndexCandidate gains the d field, so CandidateRow can go away. Any aggregate initialisation of IndexCandidate, such as the g1/g2 values in the solution-line tests, now needs the extra field in its place, which here is 0 before the camera distance. A helper should build the input from MainState. Callers that used the state tables for choosing a solution later probably need to store the returned tables instead, and that still needs a look.

The tests switch the fixtures to the input type and call setCell on s.cell. The check that the tables stay in the state is replaced. The new test checks that solutionTable has one entry per solution row, that its g1 and g2 numbers, counted from 1, point at the matching candidates, and that the entries are sorted by (g1, g2). The old check that a second search empties the state tables no longer applies, because the search no longer keeps any state.